When the screen's twips-per-pixel is fractional, a window resize judges the screen's size differently from start-up. With 12.5 twips per pixel, start-up treats the screen as 833 pixels wide and large, but a resize does not. Resizes should measure the screen exactly as start-up does, so large-screen handling stays consistent.

At start-up the screen's pixel width comes from its twips width divided by twips per pixel, with that ratio rounded. A value of 12.5 becomes 12, and the screen counts as 833 pixels wide, which is large. The resize path probably works out the screen size on its own, and most likely uses the raw 12.5. That gives a narrower figure, so the same screen can be large at start-up but not when the user resizes. I would rather have both paths call one shared measurement than copy the rounding into the resize handler. A second copy could drift again, and the rounding rule would still live in two places. I still need to check which rounding start-up applies, so that the shared version keeps it exactly.

The test shows the window, then sets twipsX to 12.5 on the fake screen after start-up, so only the resize path sees the new value. A resize to 700 by 500 should bring the screen alert count to 2. A later resize to 900 by 700 should then leave the frame at (0, 0, 800, 600), the result the large-screen branch gives on this 833-pixel screen.